A test that runs across midnight loses log lines. The test log file is named by the day, and the fixture reads only the file for the day it happens to read on, so anything written the day before is missed. The fixture should return everything the test logged, whichever day each line was written on.

Right now LogFixture::logText reads one file. It builds the path from "c:\xav\log\Test." plus CDateStamp's DateText and ".txt" at the moment it is called. The logger probably starts a new file when the date changes. So if a test starts before midnight and checks its log after midnight, the earlier lines sit in yesterday's file, and logMessages and every assertion built on it see only part of the log.

I could remember the date when the test starts, as the run-as-account test now does for the Kavren log. In the fixture, though, it is simpler to list "c:\xav\log" with kv::fs::ListNames, keep the names that start with "Test." and end with ".txt", sort them, and join them with readFile. That gives the days oldest first, on the assumption that the date text sorts in date order. This still needs a check against DateText's format. I no longer need the DateStamp include; the Files header takes its place. A test for this should put two day files in place and check that both are joined in order.